The application object keeps a proxy record (server, port, login, password, type) and a proxy selection (no proxy, system, manual), but nothing carries them across restarts. The user has to enter the proxy again on every launch, and the connection check can only use what was set during the current session. The application should store the proxy record and selection in its per-product settings and read them back on start. The password should pass through the application's existing settings hooks instead of being stored as is. Bad stored values must not produce a nonsense proxy.

Today the class holds `m_netProxy` and `m_proxySelectType` as guarded values and exposes only `netProxy()` as a getter. Nothing reads these values from `AppSettings` or writes them back, so every session starts from defaults. I am adding a pair of load and save members that use the per-product `AppSettings(productId())` store. They use six keys: server, login, password, port, type and selection. The key names probably belong in a shared web header so the settings UI and other code can use the same names. The class header also needs to take `NetProxy` from its web location, not the app one.

Loading builds a fresh `NetProxy<char>` and never edits the live one in place. Server, login and password are read as strings and trimmed, and the port is read as an int with 0 as its default. `AppSettings` lives in its own scope, so the store is closed before I touch the guarded members. For the password, I give the stored value to `onGetApplicationSettings`. If the hook returns true, I use the value it hands back. Otherwise I keep the stored text. Saving does the same in reverse through `onSetApplicationSettings`, so the password handling stays inside the existing hooks and is not fixed in this file.

Validation is kept small on purpose. The type is a code the program does not interpret, so I only accept the listed values 1, 2, 10, 20, 30, 50 and 51. Any other value leaves the record's default type, which the header documents as 0. The selection is applied only when it equals `NoProxy`, `SystemProxy` or `ManualProxy`. An unknown number keeps the current selection rather than forcing one. The record itself is always replaced, even when the selection is rejected. I do not validate the port. The curl side already skips the proxy when the server is empty or the port is 0, and `curlProxyText` turns a negative port into 80, so adding a separate check here would duplicate that logic.

Tests should cover several cases. A save followed by a load should round-trip all six fields. Padded strings should come back trimmed. An out-of-list type should load as 0. An out-of-range selection should leave the previous selection in place while the record is still replaced. Both hook paths should be covered too: when the hook returns true its output is used, and when it returns false the plain value passes through. Callers will still need to invoke the load at start and the save after the user edits the proxy. I need to look at where those calls belong.